The voucher-data helpers test no longer builds. Its helpers now sit inside named project namespaces (printing, core), so the bare ModGlobal and Stuff10 references no longer resolve. The test should compile and check the same behaviour under the new namespaces.

This test brings in ModGlobal with a using directive and calls Stuff10::TipoCpteAfip and Stuff10::TipoDocAfip by their short names. Those helpers now probably live under printing, and other shared pieces under core, so the old names fail to compile. I'll pull in core with a file-level using directive, since the test support headers probably rely on it, and change the inner directive to printing::ModGlobal. That keeps helpers such as TieneComilla and SeparadorDecimal unqualified. I'll write Stuff10 fully as printing::Stuff10 rather than adding a using for all of printing. That way it stays clear which module the AFIP code lookups come from, and it matches how the sibling messaging tests qualify eMailAux.

The assertions themselves do not change. "FC"/"A" with true should give 0, document type "80" should give 0, and the decimal separator should stay ",". A green build then shows the move changed nothing in how these helpers behave. I still need to check whether `using namespace core` brings in a name that clashes with something in voucher_data_test.